Picking a file from the File menu's recent-files list behaves badly when that file is still open in a window but has since been deleted from disk. The program should just bring the existing window to the front, unchanged, as it does while the file is still on disk. Instead it ends in a "No such file or directory" message. A file that is already open and loaded needs nothing from the disk, so its disappearance should not stop the user from getting back to its window.

Choosing a recent entry probably runs into a file-existence check or an attempt to open the path before looking for an open window that already holds it. When the file has gone, that step fails and a "No such file or directory" box appears instead of the window switch. The fix I have in mind is to look for an open window with that document first and raise it if there is one. Only when no window matches should the disk be touched, and then the existing missing-file message should still name the file. The nearby test ARecentFileThatHasGoneIsNamedInTheMessage covers that second path and must keep passing. I also want to check how the window lookup compares paths, because a canonicalising comparison may itself fail once the file no longer exists.

The test goes into the frame journey suite and needs std::filesystem to create and delete the netlist. It writes a small RC filter netlist, opens it with ctrl+o, captures the window, then removes the file. Next it opens a new schematic with ctrl+n and Return, and asserts that the screen changed, so a new window really is in front. Then alt+f and 1 pick the first recent entry, and the test expects the capture to equal the earlier one and the program to still be running.

If the window does not match, a message box is probably up. The test presses Return before failing so that the program can still shut down cleanly rather than hang the run.